The tour has scenes for nodes, sprites, the crowd and progress, but none that shows text drawn with the host's fonts. Now that text can be rendered, I want a scene that shows labels laid out and aligned. It should be reachable by tapping through the tour and be checkable on its own.

Right now tourScenes() holds a static list of four entries, Nodes, Sprites, Crowd and Progress, each pairing a name with a createScene factory. The tour steps through this list in order and goes back to the first entry after the last. Putting a Text entry at the end, backed by TourTextScene::createScene and its header, makes the new scene part of that cycle. Tapping from Progress then reaches Text before coming back to Nodes. I'm adding it to this list rather than giving it a separate entry point, because the fade test and any index lookup already work from the list. The reformatting that packs two entries per line is only how the formatter lays out the initializer.

The tests have to follow. The fade test needs a "text" stop between progress and "nodes again", checked against the scene's background colour. A dedicated test should look the entry up by the name "Text", so it doesn't depend on a hard-coded index. It should switch to that scene and check that the labels land at the left edge, middle and right edge of their strip.